The sensor library tests have a separate test for filling in default calibration points. It builds its own small library of three sensors only to check one rule, while the add-sensor test just above already creates several sensors. The suite is being trimmed the same way elsewhere, with small tests folded into the ones that already hold the setup. These checks should move into the add-sensor test without losing coverage. A sensor with fewer than two points gets the defaults (8460 Hz at 80, 8700 Hz at 0). Two or more points stay untouched. A missing sensor leaves everything as it is.

Today the EnsureDefaultPoints test makes three sensors with AddSensor: one with no points, one with a single point and one with two. It checks that the first two come back as the default pair with a true result, and that the third keeps its own points with a false result. It also checks that indices 4 and -1, which are past the end and below zero, return false. All of that setup repeats what AddSensorFindsOrCreates already does, and the other test files are being trimmed the same way. So I want these checks to live where the sensors already exist.

In AddSensorFindsOrCreates I can use the sensors that test has already built. I give sensor 2 a single point and leave sensor 4 as it is. Sensor 4 probably has no points after AddSensor, but I still need to confirm that. Then both calls return true and both sensors hold the default pair. Next I give sensor 2 two points. The call should return false, and the frequency of point 1 should still be 3. That last check proves the points were kept, not swapped for the defaults. For the missing-sensor case I keep -1 and switch the upper probe to 99. In this library index 4 is a real sensor, so it cannot serve as the out-of-range index any more.

The edges to keep are these. Exactly one point counts as "fewer than two" and is replaced. Exactly two points is the smallest count that is kept. Below zero and far past the end must both be refused without touching anything. I need the earlier parts of this test to leave sensors 2 and 4 valid, and leave no other state that these checks would disturb. The lines just before this block use an index returned by AddSensor, so I should look at which sensors exist by the end before relying on fixed indices.

Nothing outside the tests changes. The expected default pair stays the same. It is still written out in the test, so a change to the library's defaults shows up as a failure here. One comment should explain the rule: fewer than two points give way to the defaults, two or more are kept, and no sensor means nothing is done. That comment lets a reader see the whole contract at once in the merged test.